The Help menu has no "Suggestions & Bugs" entry, so the suggestions window cannot be reached from the menu. The entry sits only in a comment. The Help menu should list it after About, under the Help submenu, so users can send suggestions and report bugs.

In BuildMenu, the FillMenu call for helpMenu_ adds only mnuHelp and mnuAbout. The mnuBugsSuggest "_Suggestions & Bugs" item appears only as a comment inside that list. The item object and its activate handler seem to exist already, since the existing test activates mnuBugsSuggest and expects the suggestions window to open. What is missing is its placement: nothing attaches it to the Help submenu, so a user has no way to reach it. The fix is to add {&mnuBugsSuggest, "_Suggestions & Bugs"} as a third entry in the helpMenu_ list, the same way the other two are added, and drop the comment.

The test should check where the item ends up, not only that activation works. mnuBugsSuggest's parent should equal mnuMhelp's submenu. A matching check that mnuDefStartPage's parent is mnuMainOptions's submenu is cheap to add alongside.